A counter that always answers later than its reply window can be read wrong for good. It fails the first time. Its late reply then lands in the next request's window and is taken as that request's answer. From then on every answer belongs to the request before it, and the engine never learns how late the device is. This matters most on a line with several counters, or where one counter is slower than its window. A device we have never heard from on this port should be waited out long enough that its first late reply teaches the engine its lateness instead of corrupting the next read.

Today NoteOutcome, after a failure, marks the device's lateness entry quiet. It sets tpQuietUntil to the later of now and tpStart plus l.learned, then adds ReplyWindow(nExpected). For a device that has never answered, l.learned has nothing to go on, so the quiet wait is only about the reply window. A device that always answers beyond that window replies into the next exchange. The engine takes that reply as the answer, and the device's lateness is never learned. Only a usable answer calls ShrinkLateness. A failure alone can't tell "late" from "absent".

My plan is to track, per port, which devices have given a usable answer: rc below RC_PORT_OPEN. I record them in a set next to the call to ShrinkLateness. For a device not yet in the set, the failure is waited out for at least a fixed floor, kUnknownLateness, of 500 ms, or l.learned if that is larger. Known devices keep their learned value, so a prompt, familiar counter pays nothing extra. I keep the default learned value where it is, so a known device's quiet wait does not grow. ClosePort must clear the set along with lateness, because a new line or new settings make old knowledge worthless. The Modbus TCP early return comes before the quiet wait, so TCP is not affected except after RC_LENGTH.

Tests that measured the quiet wait after a failure assumed the device was unknown but prompt. They now need each counter to answer once first, so the baseline near 231 ms still holds. The reset test needs a poll after SetupFake, because an unknown device now waits longer. The simulated Late fault can now yield RC_OK once the engine knows the counter's lateness, so the accepted codes widen. New tests should pin down that a slow counter is never read wrong, including when another device is polled in between.